The headless runner accepts any non-negative number for its time options and any number at all for its counts. A huge --seconds, --tour-after, --screenshot-every or --link-time-out-ms gets past the check and then misbehaves, because the timers behind them count whole milliseconds in an int. A fractional --no-to or --max-repeats is quietly truncated. I want each option refused at the command line, with a clear message giving the accepted range and unit, whenever its value cannot work. The help text should state the ceiling for --seconds.

Today Parse handles every numeric option through one local lambda, number(minimum). It calls Tool_Number with that minimum and an infinite upper bound, and on failure it builds the message from Number_Form(minimum, kNo_Bound). So --seconds 1e12 is accepted. So is --link-time-out-ms 1e12, which then goes through static_cast<int> straight into options.Link_Time_Out_Ms. --no-to and --max-repeats take any double at or above their floor and are cast to int. That means "2.7" becomes 2 without a word, and a large value does not fit an int at all. The lack of a ceiling is only part of the cause. The minimums are already right.

Each option needs a real maximum. The time options end up as int millisecond timers, so the run length must stay under INT_MAX milliseconds. A ceiling of 2000000 seconds is 2e9 milliseconds, which still fits, so I use that for --seconds, --tour-after and --screenshot-every. The link time-out is already in milliseconds, and an hour (3600000) is generous. The counts, --no-to and --max-repeats, should be whole numbers, so I parse them with Tool_Whole_Number rather than Tool_Number, up to a common 1000000. A fractional value is then refused instead of truncated. I put these limits in named constants next to Parse, with a comment explaining why they exist. That keeps the reason for the numbers in one place.

I could keep the single number lambda and just pass a maximum, casting the counts as before. That would still accept "2.5" as a repeat count. I would rather add a second small lambda, whole(minimum), that returns an optional int. The caller can store it directly, with the narrowing done once, after the range check has made it safe. The existing number lambda gains the maximum and a unit string. Its refusal then goes through Number_Form(minimum, maximum, true, unit), with the bound taken, so the user reads the accepted range in seconds or milliseconds. Whole_Number_Form plays the same part for the counts. The if/else chain keeps its shape. I only need one extra optional<int> beside n and text.

At the edges, the minimums are unchanged: 0 for --seconds, --tour-after and --max-repeats, and 1 for the link time-out, --screenshot-every and --no-to. The bounds are inclusive, so exactly 2000000 seconds must still be accepted. It becomes 2e9 milliseconds, which is inside an int. Once no range check needs it, the infinity constant goes away, and so does the <limits> include. Anything that still needs it elsewhere in the file deserves a quick look before I drop it.

The usage string should state the new ceiling for --seconds, since that is the option people are most likely to push. The project's other tools have the same unbounded pattern. The simulator's --for, --rate and --tick-ms and the views bench's --seconds and --iterations get their own ceilings in the same way, with whole-number parsing for the views bench's counts, so the tools refuse bad values alike. Help_Asked and Bad_Argument_Line move into the shared argument helpers along with that work. The callers here should keep compiling, but I will confirm the include.

A test should pin down several cases. The boundary values must be accepted: --seconds 2000000, --link-time-out-ms 3600000 and --max-repeats 1000000. The value just beyond each must be refused, along with --no-to 0 and --max-repeats 2.5. The refusal line must name the option, the range and the unit. Parsed counts must arrive as the exact integers given.